Today the only way to look at another clone file, or at a backup that a Read all left, is to open it as the document. That throws away the current history. Restoring a backup this way also makes Save write back over the backup itself. Users want a second file shown beside the document, compared either with the document or with another file, so they can copy memories across from it. They also want restoring a backup to leave that backup as it was made.

At present openClonePath returns nothing. It asks about unsaved changes, calls m_session->open, reports failures, and then calls fileTaken(path), so a backup opened from the backups list becomes the file Save writes to. The backups list itself (openBackups) lives with the write-confirmation code, which has nothing to do with it. I will make openClonePath return bool: false when the unsaved-changes question is declined or the open fails, true otherwise, including the settings-only case. An asRestore flag routes the call to Session::restoreBackup instead of open. With that flag, fileTaken is skipped, so Save asks for a name and a backup reopened from the recent files is not saved over. restoreBackup can then act on that result.

The file beside is a session::Companion, made on first use as a child of the session. MainWindow holds a raw pointer to it plus a BesidePane. The companion compares either with the document's image as Save would write it, which is why withSettingsStored becomes public, or with a fixed base file. The backups handling moves to a new main_window_beside.cpp. showBeside is a template over the report type, so that open and openCompared share one path that shows the pane or says why not. copyFromBeside needs setMemoryRecords so the copy is a single undo step. Tests should cover: a declined unsaved-changes question returns false, a restore leaves Save without a path, and a copy with a memory outside 0..1699 changes nothing.